When a run is paused or stopped while the device is frozen, the device may keep transmitting until it finally reads the stop. Today the run's record misses that extra time on air and does not say why. The record should give the true time on air, including that overrun. The cut reason should say the device went on until it read the stop.

RunRecord holds `parts` as a bare int, one more for each resume. That tells me how many stretches went on air but nothing about them. I lack the controller's run number for each start, when by the program's clock each was sent, how long each lasted, and whether the device's own count of it was heard. So a count that arrives late for an earlier part can't be matched. RunRecorder::handle drops any event whose run differs from the current one, and it only passes DeviceHeard on while awaitingDevice is set. The onAirMs recorded at the end is also just the sequencer's figure, which restarts from zero after a cut resume.

I'm turning `parts` into a list of Part entries with run, fromMs, ms (-1 while going) and counted. Next to it go pausedOnAirMs, beforeCutMs and beyondMs. A DeviceHeard for any earlier part then gets through. The end figure becomes beforeCutMs plus the event's ms plus beyondMs. The existing test that checks `parts == 2` has to become `parts.size() == 2`. A new case should pause just as the device freezes, then stop. It should pin that the recorded time matches what the device really sent and that the reason mentions the device going on.